The headless open used by --check, --items and --save-copy does its own read-then-build sequence, and so does the editor's session. Two copies can drift apart, and then the commands stop seeing the same outline the editor shows. Both paths should open a file through one shared routine.

Right now openDocumentForCheck makes a Document, a TreeCtrl and a separate OutlineState, then calls openDocumentFile. When that succeeds it builds an OutlineTree and calls makeTree with BUILD_FROM_PLAIN_TEXT for plain-text paths and BUILD_AFTER_OPEN otherwise. It also keeps the build result in buildResult. DocumentSession::open repeats the same steps. The outline state now belongs to the Document, so OutlineTree takes only the document and the tree. That leaves the state member and its construction with nothing to do.

I'll add one openOutline(OutlineTree&, path) that reads the file and builds the tree, and have both callers use it. Its result tells whether the file was read, and the pane is now created before the read. Because lastBuild() carries the summary, including its failed flag, buildResult can go. Any caller that still reads buildResult or outline needs checking. The tests should confirm that a failed read leaves the document as it was and records the messages, and that .txt files still get the plain-text conversion.